Three things in the main window and the manual window get in the way today. First, lyrics containing characters that GBK cannot encode, such as emoji, lose them silently. A lyric made only of such characters is refused with "请输入歌词！" even though the user did type something. The user should be told, once, exactly which characters were left out. The rest of the lyric should still be composed.

Second, keyboard users are poorly served. Return and keypad Enter should press the focused button. After composing, focus should land on the button the user most likely wants next, and after stopping it should land on the compose button. Escape should close the manual.

Third, both windows should open centred on the screen's available area, never off-screen.

The current behaviour is visible from the command-level tests. Characters outside GBK are dropped before the length check, and nothing tells the user. A lyric of nothing but emoji falls through to "请输入歌词！", which is misleading because the box is not empty. The wanted behaviour is in two parts. If something usable remains, the user first sees a notice, "歌词中有无法使用的字符，已略去：" followed by the dropped characters, and composition then carries on. If nothing usable remains, a refusal names them: "歌词中没有可用于作曲的字符（无法使用：…）". Each distinct character should be named once, joined with "、". A zero-width joiner should appear as U+200D, because it would be invisible in a message box.

I considered refusing any lyric with unencodable characters outright. I keep composing instead, because the rest of the lyric is perfectly usable. The melody of the remaining text should be identical to the melody of the same lyric typed without the emoji; the commands tests check that. In this window test I add a refusal row for a lyric of only emoji. I also add a full compose case where 🎵 appears in two lines. That case must produce exactly one notice, then the usual copy to 2.mid, the sleep, the open and "作曲完成". The buttons must end in the loaded state.

Focus is the second need. After composing, 生成主旋律 becomes disabled. Qt then pushes focus somewhere along the tab chain, which is probably not a useful place. I want focus set deliberately to 播放 (suiButton2) after composing, so that Space plays at once. After 停止 (suiButton4), focus should go back to suiButton1. The test drives this with Space on the focused button and checks both QApplication::focusWidget() and the last logged event.

Return and keypad Enter are the third need. A QPushButton outside a dialog does not react to Return by default, because autoDefault defaults to false unless the button's parent is a QDialog. So the main window probably needs its own handling that forwards Return and Enter to whichever push button has focus. I will cover each enabled button in a data-driven test: 生成主旋律, 播放, 暂停 (with Key_Enter), 停止, 主旋律另存为, 软件使用说明 and 退出. Each row needs its own effect check. Save-as should consume the single cancelled dialog answer. The manual should become visible. The quit button should hide the form. The others are checked by the last log line. Key events only reach a widget in an active window, so I need a helper that activates the form and waits for it to become active. A small button-lookup helper keeps the tests readable. Escape in the manual must hide it without the memo taking the key: its block count should stay at 30.

Placement is the last part. Both windows should be centred in the screen's availableGeometry, using frameGeometry so that the title bar is counted. That centring calculation should live in one place in the platform layer, app/qt_platform.h, so that the test compares against the same formula. The test asserts the exact centred position and that the top-left lies inside the available area, for the main window and for the manual once it is exposed.

The edge cases I have in mind are a notice that must not stop composition, repeated characters, supplementary-plane characters such as U+20000 that GBK lacks, invisible code points, and the difference between keypad Enter and Return. Beyond the commands code, the window setup, button focus handling and the manual's key handling all still need a look.